Format knowledge is scattered. DocumentImporter keeps separate tables for --format names and file extensions, and a switch that builds the importers. Adding or changing a format means editing several places that can drift apart. Each importer, HTML included, should state its own name, extensions, content check and factory in one place.

Today the DocumentImporter source knows everything about each format. kFormatNames maps eFormat to "html" and other names, kExtensions maps "html", "htm" and "xhtml" to eHtml, and makeImporter switches on the format to construct CHtmlImporter. The content sniffing probably also lives there, using its own startsWith. CHtmlImporter itself knows nothing of its name or extensions. I want the HTML importer to carry its entry as a static const SFormatEntry kFormat, declared in its header next to read(). The entry holds "html", the three extensions, a check for text that starts as only HTML does, and its factory. I prefer this to keeping the tables central because the table in DocumentImporter then becomes a plain list of entry pointers, and entryOf finds an entry by eFormat.

The header must include import/FormatEntry.h, and the entry's definition goes in the HTML source. EPUB, PDF, Markdown and both text formats get the same treatment. The shared helpers move to TextHelpers and XmlHelpers. Probably startsWith is now needed by the HTML content check. "auto" stays in DocumentImporter as kAutomaticName because no importer reads it. Tests should check several things. Every --format name and extension still resolves to the same format as before. An .htm and an .xhtml file open as HTML. An HTML file with another extension is still recognised by its content under auto. The Open dialog pattern should read "*.html;*.htm;*.xhtml".